When a user presses "Отмена" or Ctrl+C while a long database statement is running, the operation does not stop until the statement finishes. A stop should end the wait on the database at once. The stopped operation should then be reported as stopped, not as a database error.

Today a stop is noticed only at safe points. These are CheckStop, which throws ECancelled naming the last status, and status updates. A TOperation holds the connection, statement and table of one operation, but nothing interrupts a statement that is already waiting in the database. So a slow query or a lock wait keeps the user waiting after the stop was requested. I plan to give TOperation a TCancelOnStop member that watches the context's StopFlag. While the operation lives, a requested stop then cancels the statements on that thread's connections. The runners, both CLI and GUI, get one too, so they cover waits that happen outside any operation.

A cancelled statement comes back as an EDatabaseError of kind Cancelled. Reporting it as a database failure would be misleading. So TServiceContext needs StopOf, which turns such an error into the ECancelled that CheckStop would have thrown, named by FLastStep and FLastPercent. It does this only when the stop flag really is set, and returns nothing for any other error. A Cancelled error without a requested stop stays an ordinary error. Tests should check exactly that: a Cancelled error with a stop becomes ECancelled, and the same error without a stop does not. Callers that rewrap errors, such as the per-line article upsert, must rethrow Cancelled untouched.